In the shared test fixtures, the helpers that inspect the library's argument block have names that do not say what they inspect. `EntryIds(n)` sits right next to `EntryOf(list, i)`, which reads a returned info list, so a reader cannot tell from the name that one looks at the argument block and the other at a result list. `BlockValuesCleared()` does not match `ClearArgBlock()` either. I want these inspection helpers named so it is clear they read the argument block, consistent with `ClearArgBlock()`, in every test file that uses them. What the tests check should stay exactly the same.

The tests share two helpers for checking the argument block after a library call. `EntryIds(n)` returns the ids of its first n entries, and the tests compare that to an expected vector such as {28, 81, 0} or {30, 31, 0, 0}. `BlockValuesCleared()` confirms that no caller data is left in the block. The same fixture also has `ClearArgBlock()`, which resets the block before a call. So one helper names the argument block and the other two say only "entry" or "block". That matters in files like the connections and share-config tests, where `EntryIds(4)` and `EntryOf(list, 0)` can appear in the same test while reading two different structures.

I'll give both inspection helpers the argument-block name that `ClearArgBlock()` uses, as a prefix. I considered keeping the old names as aliases, but that leaves two spellings for one check and the ambiguity stays in new tests. Renaming outright and updating every caller is cleaner. `EntryOf` reads list records, not the block, so it keeps its name.

The helper definitions probably live in a shared fixture header or support source, which I still need to find and rename. Then every call site needs updating: the invalid-users, share-names, list-all-shares, connections, share-config, open-files and user-contexts tests, plus any other file that uses them. A leftover old name would fail to compile, so the build itself catches missed call sites. Nothing about behaviour changes. The expected id vectors, the counts passed in (3, 4, 5, or `c.entries.size()`) and the cleared-value checks stay identical, so the suite should pass unchanged once everything compiles.